The handwriting pad (手写) does not open by the same rule as the pickers. Where the screen is small it can cover the main window's search box, and the user is writing into that box. It should open beside the main window like the pickers do. Where it has to overlap, it should stay clear of both the result list and the search box.

The header comment of ToolWindowPlacement describes the rule for pickers. It prefers right, left, below, then above the owner. Failing that, it goes over the owner but clear of the result list, right of it first, then left. Failing that too, it goes as far from the list as the screen allows, always inside the screen and shrunk to fit. The handwriting pad needs the same rule, with one difference: the search box must stay in sight as well, since that is where its characters go. I'll extend the existing rule to cover the pad, and leave room to pass more than one part to keep clear, rather than giving the pad its own placement code. That keeps the comment, the code and the callers in step, and the pure geometry stays testable without windows.

The window tests need a pad case and a variant-window case. Each should check that the frame lies wholly within the screen's available area and is clear of the list and the search box where there is room. At fractional scales the window system rounds positions to whole device pixels. So a frame may sit a pixel past the edge, and a placement check may need to allow a title bar's offset. The pixel at the edge probably needs handling in the area the frames are placed into.